Tests that drive the real Sorvane window cannot set environment variables for the program they launch, so a test cannot run it under a particular configuration. The rule that such tests are skipped locally when a display is missing, but fail under CI, also lives inside one test's init. We need both available to any new real-window test.

Today RealWindow::start builds the child's environment from DisplayEnvironment, forces QT_QPA_PLATFORM to xcb and turns accessibility on, with no way for the caller to add anything. I will give start an optional QProcessEnvironment, defaulting to empty, and merge it into the environment before the two fixed entries are set. That order means a caller cannot override xcb or the accessibility switch, which the window lookup probably depends on. The default argument keeps every existing caller compiling and behaving as before.

The skip-or-fail check in RealWindowTest::init reads RealWindowsUnavailable, calls QFAIL when CI is set and QSKIP otherwise. QSKIP and QFAIL return from the enclosing function, so a helper function would not stop the test. That is why I am writing a macro wrapped in do/while(false), not a function. The macro names sorvane::test::RealWindowsUnavailable in full so it works outside that namespace. init then calls the macro. A test should start a program with one extra variable and confirm the program sees it, while xcb still applies.